When a sound file is loaded at a sample rate different from the engine's mix rate, the converted sound does not come out at the length it should. The end of the audio can lose its last real frames, and the frame count depends on how decoding happened to be split rather than on the source length. A sound of N frames at rate R should always load as N × mix rate ÷ R frames, rounded to the nearest frame, with its real ending intact. Loops, sound lengths and timing should then match the source exactly.

Today `Wav::loadMem` opens the Ogg data with vorbisfile and creates an `SDL_AudioStream` from 16-bit input at the file's channel count and rate to float stereo at `ENGINE_RATE`. It decodes in 64 KB blocks with `ov_read`, puts each block into the stream, drains whatever is available into `samples` after every put, then flushes and drains once more at the end. It finishes by trimming `samples` to whole `ENGINE_CHANNELS` frames. The decode itself is sound: the 16-bit samples come from vorbisfile's own rounding and clipping, so the input matches the reference decoder. The fault is in the resampling step.

A resampling stream keeps a window of input around each output position. When it is fed piece by piece and flushed, how many output frames come out, and how the last ones are filled in, probably depends on the resampler's internal state and how the input was split. So the total length is not a clean function of the source length, and the final frames are either dropped or made from a window that runs past the real data. I want the length fixed by arithmetic: the input frame count times `ENGINE_RATE` over `rate`, rounded to nearest, which is `(inFrames * ENGINE_RATE + rate / 2) / rate`.

Adjusting the incremental drain to guess how many frames to hold back would keep the result tied to the chunking. Instead I will split the work in two. First I decode the whole file into one `std::vector<int16_t>`. I size it from `ov_pcm_total` when that is positive and grow it to 32768 free samples whenever less than that remains, reading straight into the vector at offset `used`. Then a small helper in the anonymous namespace, `convertToMixFormat`, pushes the whole buffer through a fresh `SDL_AudioStream` in one pass. When the rates differ it follows the audio with 4096 frames of silence, so the resampler has real input beyond the last frame and completes it, then flushes, reads everything available, and cuts the output to the exact frame count. The cut removes the tail produced from the silence. When the rates match, no silence is added and the cut only enforces the count. The helper returns an error string or null so the caller keeps its single failure path.

Edge cases. `ov_read` returns bytes, and with a 2-byte word size `n / 2` is a sample count. I trim `used` to whole input frames before converting, so a partial frame never reaches SDL, and an empty result still reports "no audio in the file". A stream that cannot be created now reports "unsupported channel count or rate". The old message named the channels and Hz, and I am dropping that detail. The old reserve and the final frame trim on `samples` go away, because the exact-length cut always yields a multiple of `ENGINE_CHANNELS`. The byte count passed to `SDL_AudioStreamPut` is cast to `int`, so a very long decode could overflow it. That limit probably deserves a look, though it was loosely there before too.

Peak memory rises, since the whole 16-bit decode lives alongside the float output for a moment. I accept that in exchange for a deterministic result, and `shrink_to_fit` on the output drops the slack from the padded read. `ov_clear` now runs straight after decoding, before conversion, which is fine because conversion no longer touches `vf`. Whether callers assume a particular relation between `samples.size()` and anything else still needs a look.

Tests should decode files at a rate other than the mix rate, for example mono and stereo at 22050 Hz with a known frame count. They should assert that the loaded length equals the rounded formula exactly and that the last frames carry signal rather than silence. A file already at `ENGINE_RATE` should keep exactly its frame count. A damaged stream or an unsupported layout should still fail through `reportLoadFailure` with `FILE_LOAD_FAILED` and leave `samples` empty.